Everything that differs between the target engines (SQLite, PostgreSQL, SQL Server) is spread as scattered `engine == TargetEngine::...` checks. They cover column types, defaults, null parameters, date-time and boolean binding, and which catalogue facts are read. Adding or adjusting an engine means hunting down every such branch, and they can drift apart. The engine-specific behaviour should live in one place per engine, and output for the existing engines should stay as it is.

Right now `parameterForEngine` picks a typed null by hand for an invalid value. That is `qint64` for Integer, `double` for Real, `bool` for Boolean, and for DateTime a `QDateTime` on SQL Server or a `QString` elsewhere. Every other kind gets a null string. `statementParameter` also branches on the engine: date-times go out unchanged to SQL Server and through `dateTimeForEngine` to the others, and booleans become 0/1 only for SQLite. The schema code and the dataset's catalogue reading repeat the same style of switch. The cause is that the engine is an enum, and each caller decides for itself what the enum means. I'm replacing the `TargetEngine` parameter with a `const TargetEngineUnit&`. These functions then ask the unit through `nullParameter(kind)`, `dateTimeParameter(...)` and `booleanParameter(bool)`. I'm not adding yet another switch in a shared helper, because that would keep the knowledge scattered.

Some edge cases must hold. A null QDate or QDateTime still returns an empty QVariant before it reaches the unit. A default of "true" on Boolean must still become 1 on SQLite and SQL Server but stay "true" on PostgreSQL. Text defaults still need their quotes doubled. The header comment describing the conversions should probably stay accurate. Callers such as `setValues` must pass `connection.unit()`, and the enum overload of `targetSchemaStatements` can delegate through `defaultEngineUnit`. Tests should pin down, for each engine, the typed nulls, the date-time binding form and the boolean form. They should also check that the schema statements match what the enum-based code used to produce.